When a link dies (the TCP peer closes, the socket fails, or a serial device is unplugged), every exchange still sits out its full reply time-outs in silence before reporting the link as lost. Exchanges should fail at once when the link is gone for good, so the tool stops stalling.

The transports are getting a way to report that a link is gone for good, and the exchange code is meant to check it and give up at once. The scripted test transport in this file has no way to act out that situation. Today it always stores each frame in `sent` and queues the stale input plus the next scripted reply, so the link never dies. I need to model a link that disappears after a set number of transmissions. I'll add a `transmissionsBeforeGone` count to `ScriptedLink`, with -1 meaning the link never goes away.

`isGone` will compare the number of frames in `sent` with that count. Once the link is gone, `transmit` returns early and records and queues nothing. A limit of 0 means the link is gone before the first frame, which exercises the early check in exchange. A limit above 0 should also end an exchange whose retry is still in flight without further transmits. Tests should pin down both cases: the exchange fails right away, sets `LinkLost`, and sends no more frames than the limit.